The histogram scans for the NPF and Palmen colour kinds ask the kernel about every number one at a time through count_factors. That is slow for long unfiltered ranges and ties the work to a run and to calculate_primes. We want a kernel call that fills a whole block of numbers at once with each number's distinct-prime count and Palmen colour index, one byte per number. It should work at sieve speed, share large blocks across the second sieve thread, and refuse bad input cleanly. It also needs tests showing it agrees with the existing per-number answers.

Today count_factors answers one number per call. It packs k in the low four bits, the colour higher up at bits 8 and above, and a primality flag that a histogram tally never needs. A scan over millions of numbers pays the per-call cost millions of times. The tally only needs k and the colour, so I am adding an exported factor_counts that sieves a block and writes one byte per number: k in bits 0-3, the colour in bits 4-6. A nonzero count means success, and 0 means refused with nothing written. It goes through a FactorCounts object that takes the kernel's sieve thread count, and a block of 2^17 numbers or more is shared with the second thread.

On the loader and scan side, the new export is resolved as optional. So CanCountBlocks guards its use, and older kernels still work. Scan walks blocks of 2^20 numbers only when there is no active filter, the strategy is Fastest and the histogram kind tallies blocks. It cuts pieces at rendering points and progress points, so the histogram behaves as it did when counting number by number.

The test here has to pin the new byte format against two references. The first is count_factors number by number: I repack its result as (packed & 0xF) | ((packed >> 8) & 7) << 4. count_factors needs calculate_primes up to the block's last number, and finish_run afterwards. The second is an independent reference, the trial-division oracle, checked on every 97th number to keep it cheap. Blocks must cover the cases where the sieve can go wrong. Short blocks of 1 to 50 test the single-thread path. Long blocks of 100000 to 400000 cross the 2^17 sharing threshold and the sieve's internal chunks. Starts are near 1, random up to 2·10^9, and ending exactly at kMaxNumber. Seeding mt19937 keeps this reproducible.

For refusals, I check a start of 0, a block running one past kMaxNumber, a count of 0 and a null buffer. Each must return 0 and leave a sentinel-filled buffer untouched. A block ending exactly at kMaxNumber must return 5, so the off-by-one on the upper bound is pinned in both directions. Both suites are instantiated with one and two sieve threads so the shared-block path is exercised too. That needs <vector>.